The cross-flavor replacement comparison does not exercise Go templates where an escape decodes to a dollar sign directly followed by a digit, such as "[\x241]". In that case the Go adapter decodes escapes before Go reads the template. The escaped $ therefore starts a group reference, while our tokenizer treats the escape as a literal. This disagreement should be covered by a test case and recorded as a known, explained difference, so nobody mistakes it for a tokenizer bug.

The Go table with escapes enabled, for the pattern (a)(?P<n>b)(c), has only two samples: "[\t$1\x24]" and "[\u00e9$n]". In the first, \x24 sits at the end, so the decoded $ is followed by "]". That hides the ordering problem. The adapter turns escapes into characters before handing the string to Go's Expand, so "\x241" becomes "$1" and Go substitutes group 1. Our tokens keep each escape as its own literal piece, the same way the javascript run does. So for "[\x241]" we expect "[$1]" literally, and the real Go output differs. I will add "[\x241]" to that sample list so this edge is checked.

That case will then show up as a mismatch. I could change the tokenizer to copy the adapter's decode-first order, but that would make "go (escapes)" disagree with the javascript handling and with the intent that an escape never forms syntax. I prefer to record it in kKnown, next to the pcre2 and perl/ruby entries, with a reason that explains the adapter's ordering. The flavor label has to be "go (escapes)" exactly, and the template "[\x241]" has to match the sample string byte for byte, or the known entry will not suppress the mismatch. I still need to check how labels are built for escape-enabled tables, since I am inferring the "(escapes)" suffix from the pcre2 entries. The test should pin down that this sample is produced, differs from the Go output, and is then accepted only because of this kKnown entry.